Tests cannot stop a report's book while it is being filled ahead after ReadTextReportWhenPlaced. The fill runs either from written text or from a file read again. Without a way to catch it partway, nothing checks what happens when the report is opened, stopped or dropped mid-fill. We need a reliable way to hold a fill in the middle.

Today a fill ahead runs straight through. In MakeBookOfWrittenText the loop puts parts in as they close and otherwise waits on its own atomic. In FillAhead, which reads the file again, the whole-book lambda puts the first part and then the rest with nothing in between. A test that wants to act mid-fill can only race the worker, so it would be flaky. I want a hold point in both paths, placed right after a partial Put. To do that I pull the whole-book splitting into a helper that takes an optional callback between the two parts. Then FillAhead can pass the wait and the plain FillWithBook overload can keep its old behaviour. Holding with a sleep or by patching the loops in the test would be worse.

The hold itself is a process-wide mutex, condition variable and flag in a leaked static, so a late worker never touches freed state. A test object in the header sets the flag while it lives and clears it when it goes. When the flag is set, a fill increments a waiting count, notifies, and sleeps until the flag clears. WaitUntilHeld waits, up to the limit given, for the count to be nonzero and reports whether it is. There are edge cases. A small book goes in at once, so the between-call never fires and WaitUntilHeld probably times out, and tests must use a book large enough to split. In the written path the wait comes only after a partial Put, so it may hold more than once while the object lives. Tests should check that a held fill resumes and finishes once the object goes, and that stopping read-ahead while a fill is held still works.